The AVX2 UTF-8 encoder has four wrappers, one per block mode (low-16, wide string, strict, ASCII). Each wrapper is declared separately in the shared kernel header and defined in the encode source file, and each body does nothing but forward to the same templated block encoder. Adding or renaming a mode therefore means keeping three places in step by hand. I want one mode-parameterized entry point, so the kernel table is filled by mode. Behaviour and exported kernels stay the same.

Today the encode source defines Avx2EncodeLow16, Avx2EncodeWStr, Avx2EncodeStrict and Avx2EncodeAscii. Each one calls EncodeBlocks<Utf8Blocks::...> with its own mode, and the header declares all four by hand. The decode file's kAvx2Utf8Kernels table lists them by name in its encode slot. The four bodies are identical except for the template argument, so the duplication is pure boilerplate.

I'll replace them with a single template, Avx2Encode<Utf8Blocks mode>, that is marked CWBASE_AVX2 and forwards to EncodeBlocks<mode>. The header declares the template without a body, and I explicitly instantiate the four modes in the encode source. That keeps EncodeBlocks and its AVX2 helpers confined to the one translation unit that is built with the target attribute. Defining the template inline in the header would pull that code into other files, which I want to avoid. The header declaration has to carry CWBASE_AVX2 so the attribute matches the definition. The kernel table then names Avx2Encode<Utf8Blocks::kLow16> and the rest in the same order as before.

Edge cases: if someone adds a mode but forgets to instantiate it, the result is a link error, not silent misbehaviour. Avx2NarrowOr keeps its plain declaration. In the same pass, the decode file moves its raw __builtin_clzll, ctzll and popcount calls onto simd::LastBit64, FirstBit64 and BitCount. Tests should confirm that each table slot still routes to the matching mode, and that encode output and the written counts are unchanged for all four modes, including strict-mode rejection.